When a large model is read from text held in memory, its record lists start with room for a few and grow by doubling, copying everything into fresh pages each time. With a hundred thousand records that wastes time. Lists should take the room they need up front, while a damaged file that overstates its count still costs no more memory than its text.

Today `AllocateForText` clears the vector and reserves the smaller of `n` and 1024, whatever the text holds. That cap keeps an overstated count from costing much, but an honest large count then grows by doubling. I want callers to pass `textLeft`, the bytes of text still unread where that is known. The cap becomes the larger of 1024 and `textLeft / sizeof(T)`, so the reserved bytes never exceed the remaining text, or 1024 records. A `textLeft` of 0, the default and what a file gives, keeps the old 1024 behaviour. A very large reserve might throw `std::length_error` as well as `bad_alloc`, so I catch both and return false.

The reader needs a `bytes_left()`. `read_beam` and `read_load` pass it, and `free_load` should `clear()` so the next case reuses the room, with `finish` releasing it. Tests should pin down three things: an overstated count over short text stays bounded, a true count over ample text reserves `n`, and `textLeft` 0 still caps at 1024.